The LAN settings window's factory tab refers to its boxes as Combo1 to Combo5. The tab strip is RegisterTab1 and one button is Command1. None of these names says what the control holds or does. Every reader has to work out, for example, that Combo4 is the port and Combo5 is the address mode before they can trust a check or a summary that uses them. The members and handlers should get names that say what each control is, and the window should behave exactly as it does today.

In the factory tab code, the members are named by number. Combo1 receives FactoryIP, Combo2 FactoryMask, Combo3 FactoryGateway and Combo4 FactoryPort. Combo5 takes FactoryIPMode, but only when the mode is 0 or 1, and an index of 1 selects the DHCP summary. The same numbers run through fillFactoryTab, showFactoryRecord, factoryBoxes, factoryEntriesValid, factoryEntries, showFactoryEntries and showFactorySummary. Elsewhere in the window, RegisterTab1 is the page strip that runs::Run gates on, and Command1 is a push button. All of these names are opaque. A wrong number in the port check or in the summary's argument order would read as plausible, and that risk is the real cost.

I'll rename by meaning. Combo1 to Combo5 become factoryAddress, factoryMask, factoryGateway, factoryPort and factoryAddressMode. RegisterTab1 becomes pageTabs, and Command1 becomes openSearch, which is probably what that button starts; its handler is worth a quick read to confirm the name fits. The handlers follow their controls, so RegisterTab1_TabClick becomes pageTabs_TabClick and Command1_Click becomes openSearch_Click. The rename covers the header declarations, connectHandlers, trackEdits, Form_Load, buildControls, fitToPages and buildFactoryTab, as well as this file. It is purely mechanical, and the compiler catches any member I miss.

One alternative the code suggests is renaming the Qt object names as well, since named() and editableList() take "Combo1" and similar strings. I'll leave those strings as they are, including "RegisterTab1" for the strip. Something probably looks controls up by object name, such as language captions, saved layouts or other lookups. Whether anything does still needs a look, but keeping the strings means nothing that depends on them can break. Only the C++ identifiers change. I also won't reorder the FactoryEntries or AddressBoxes initialisers. They are positional, so the renamed members must stay in exactly the same slots: mode, address, mask, gateway, port and then the three text boxes for factoryBoxes, and address, mask, gateway, port, mode, user and password for factoryEntries. The reformatted initialisers keep that order.

The edge cases sit in places where a slip would be silent. Address, mask and gateway keep the digits-and-dots key filter, while the port keeps digits only. The port check still reads the port box and rejects empty values or values longer than 4 characters. The DHCP summary passes user, address and port, and the static summary passes user, address, mask, gateway and port in that order. The watch list for m_factoryKnown must name the same seven controls. When the serial port is closed, the four editable boxes still show "?". Each of these statements has to hold with the new names exactly as it held with the numbers.

Nothing outside the window should refer to these members, since they are private apart from the public handlers. The two renamed handlers are public, though, so I'll search the project for RegisterTab1_TabClick and Command1_Click in case a test or another form calls them.

A test should pin down behaviour, not names. It should check that showFactoryRecord puts each LAN field into the box with the matching meaning, and that factoryEntries followed by showFactoryEntries round-trips every value. It should also check that a port of five digits is refused and one of four accepted, and that the summary text for mode 1 and for mode 0 contains the values in the expected order. Finally, it should confirm that findChild with "Combo1" to "Combo5" and "RegisterTab1" still finds the same widgets, so the object names provably did not move.